Simulated devices in the test fixture reply instantly and identically on every run, so each test sees only one timing of replies. Races between several devices, or between a reply and a timeout, go untested. Each device's replies should arrive after a varying but reproducible delay, tied to the world's seed.

Today addDevice builds a SimDevice from DeviceState::Example(n) and the caller's config, passed through as given. Unless a test sets jitter itself, replies carry no random delay, and the ordering of answers from two devices never changes between runs. Because of this, bugs such as taking another device's refusal as our answer stay hidden. I want a default jitter of up to 40 ms. To make it reproducible, I'll seed each device from world().seed() times 31 plus n. Different seeds then give different timings, and two devices in one world get distinct streams.

I only apply the default when replyJitterMs is 0, so a test that sets its own nonzero value keeps it. The seed is always overwritten, though, which means a caller's seed through addDevice is ignored. Tests that need a specific seed build the SimDevice directly. I'll note in the comment that setting replyJitterMs is how a test pins timing down. Other tests may now see different outcomes with varying timing. The wizard tests probably need to accept the extra password-change messages, and klvctl probably needs a test that loops over seeds with two devices.